On a terminal, a long blocking message is printed as a single unbroken line that the terminal wraps mid-word. The caller also has no way to print text while a run is in progress without the progress bar overwriting it or getting lost. Long messages should wrap cleanly at word boundaries, and callers should be able to print a note during a run, after which the bar reappears below it.

Today TerminalReporter::BlockingMessage writes Cp1252ToUtf8(text) directly between blank lines, so a long instruction reaches the terminal unbroken. BarLine simply truncates to `width`, which can leave half a word at the end. I'll add a free function WrapText(text, width) in the header, next to FormatDuration. It breaks text at spaces so no line exceeds `width`, counting one column per byte. The text's own newlines are kept, a word longer than the width sits alone on its own line, and a width of 0 returns the text unchanged. Counting bytes is fine for code page 1252 text, or for UTF-8 that happens to be ASCII. BlockingMessage wraps only when tty is set, using columns() or kDefaultColumns. BarLine will cut at the last space that fits, provided that space lies past the start of the status; otherwise it still cuts at the width.

For the new Note, I close any open bar line, write the UTF-8 text, and redraw the bar on a tty. All of this happens under the lock, so it can't interleave with the ticker thread. The tests should cover several cases: wrapping at the width, preserved newlines, an overlong word, leading and double spaces left intact, width 0, and empty input. Separately, a test should check that the bar status is cut at a word boundary.